When the converter refuses an input as it stands (an unreadable workbook, UTF-16 text, or text with no separator), the window's next-step line still says to try File > Convert for import... again, perhaps under another name. Retrying the same file cannot help. The next step should tell the user to save the file again from its spreadsheet program as .xlsx or CSV, and then load that file.

Today `showConversionRefusal` and the failure branch of `conversionEnded` both set `noticeNextStep_` to `nextStepAfterConversionFailure()`. That is the "try again, perhaps under another name" advice. It suits a failed write, but it is wrong when the converter itself rejected what it read. A new wording function will carry the other advice: save from the spreadsheet program as .xlsx or CSV, then use File > Load file. The wording header needs a declaration for it, and I'll comment that trying again cannot help.

`showConversionRefusal` looks like a path where the input is always refused, so it switches to the new wording outright. In `conversionEnded` it depends on the status. A small helper, `inputRefused`, checks `ConvertStatus` for WorkbookInput, Utf16Input or NoSeparator. Other failures keep the retry advice. `result_.input` is still set in both cases.

Tests should pin the exact next-step text for an unreadable workbook and for a UTF-16 CSV. They should also check that no import file is written.